The graph drawing, the printed sheet and the leaves page each keep their own way of drawing in page units. Each converts units to pixels, picks a font from a hard-coded family name such as "ＭＳ 明朝" or "ＭＳ ゴシック", holds its own text colour and builds pens in its own way. The three have drifted apart in how they place text, size fonts and widen pens, so the same page can look different depending on which drawer produced it. I want the graphs to draw through the same shared page-drawing path and font roles as the other pages, and the output should look as it does now.

Today the graph `Canvas` holds a raw `QPainter&` and does all the arithmetic itself. `u()` multiplies by `prof_.unit`, `pt()` builds points from that, and `text()` sets the font and the fore colour on every call. It then measures ascent with a `QFontMetricsF` on the device and draws at the top left plus the ascent. `number3()` right-aligns a number in a field as wide as "000" by measuring both strings. Fonts are picked by family string, with a special case for `ui::fonts::kSymbolFamily`, and the canvas keeps `family_`, `font_` and `fore_` as state. The leaves page and the sheet renderer repeat nearly the same code with their own family constants, so these drawers don't behave alike.

The fix is to hand the unit conversion, the current font and text colour, and the primitives to a shared `ui::PagePainter`, built from the painter and `profile.unit`. Fonts become `ui::fonts::Role` values (Serif here, Sans and Fixed elsewhere) and are resolved through `ui::fonts::font(role, size)`. The leaves drawer is moving to the same kit and the sheet to role fonts, so the graphs should follow. Wrapping the existing `Canvas` in yet another local helper would keep the duplication. Merging Canvas into the kit outright would lose the graph-specific parts: palette lookup by `GraphRole`, cancellation polling and the antialias-dependent pen rounding. So `Canvas` stays as a thin layer holding `kit_`, the profile and the cancel poll, plus one `Font font_` so that `setSize` can re-apply the current role at a new size.

Pens need care. The canvas built pens differently per call: the line pen is flat-capped with a style, the point pen is square-capped at width 2, and the circle pen used QPen's default cap. I'll route all of them through `ui::pagePen(colour, width, cap, style)` and keep `pen(width)`, which returns the raw width when antialiased and otherwise at least 1 after rounding. The circle pen becomes explicitly `Qt::SquareCap`, which matches QPen's default. The old `circle()` set a brush and then cleared it. I'll rely on `kit_.circle(x, y, r, fill)` to fill and then leave the painter without a lingering brush, and I should check that it does. The render hints still go straight on the painter in the constructor, before the kit draws anything.

Text placement must not move. The kit's `text(x, y, s)` should put the top left at (x, y) units by adding the ascent on the painter's device, as the old code did. `textInField(x, y, s, "000")` should reproduce the old right-alignment exactly. The text colour now lives in the kit via `setTextColour`. The old default fore colour was black, and the kit's starting colour needs to be black too, or text drawn before any `setColour` changes colour.

Every caller that passed `kGraphMincho` now passes `Font::Serif`. `drawLegend` reads `row.font` rather than `row.family`, so `LegendRow` in the layout code has to carry a role instead of a family string, and whoever fills those rows has to pick the role. The places that chose the symbol family need a role of their own, which `ui::fonts` probably provides. `kGraphMincho` may then be unused and can go once nothing else refers to it. The graph drawing's source file now also needs "ui/PagePainter.h".

A test should render a graph on screen and paper profiles and compare against the current output. That pins text origins, field-aligned numbers, flat versus square caps, pen widths rounding to at least 1 when not antialiased, and a filled circle leaving no brush on later shapes. It should also check that `setSize` after `setFont` keeps the Serif role.